The control-card reader does not accept the S-parameter analysis. A deck with ".sp dec 10 1e6 1e9" is not parsed as an analysis today. The voltage sources that carry port settings can't be analysed that way from the deck. ".sp" should be read like ".ac": a sweep type (dec, oct or lin), a number of points, a start frequency and a stop frequency, and an optional donoise flag that must be 0 or 1. A bad card should give a clear error. A ".print sp ..." card should also name the S-parameter plot. Its vectors are named otherwise than by nodes or devices, so "all" should behave there as it does for noise or pole-zero plots.

Right now readcontrols sends each card to a reader by its first word: ".op", ".ac", ".dc", ".tf" and so on. Nothing handles ".sp". The printkinds table has op, tran, dc, ac, tf, noise, disto, sens and pz. So ".print sp" would not take "sp" as the analysis name. The names flag, which makes "all" mean the reference's default set for plots of named vectors, covers only noise, tf, sens and pz.

The card has the same shape as ".ac" plus one optional trailing word. I'll write a readsp that builds an AnalysisCard with kind "sp". It checks that the word count is 5 or 6, reuses readsweep starting at index 1 for the sweep, and parses w[5] with number() when present. I'll reuse readsweep rather than parse the sweep separately, so .sp checks its sweep exactly as .ac does. For donoise, anything other than exactly 0 or 1, including a word that is not a number, is an error that quotes the word. The card is then not pushed. A card with a wrong word count also gets a single error that lists the expected fields. When the sixth word is missing, donoise keeps the AnalysisCard default. I'm assuming that field exists and defaults to off; that still needs a check in the card type.

Beyond this file, the analysis itself has to find the ports. A radioports helper in the voltage-source code can gather every Vsource instance with portgiven, along with its port number, z0, nodes and branch. The engine's dispatch on card.kind probably also needs an "sp" case. That is outside this reader, so I'll confirm it exists. Adding "sp" to printkinds and to the names condition is what lets ".print sp all" work.

Tests should cover these cases. ".sp dec 10 1 1e9" yields one sp card with the sweep read. A trailing 1 sets donoise, and a trailing 0 leaves it off. A trailing 2 or "yes" gives the donoise error and no card. Four or seven words give the field-count error. The sweep errors should match the ones ".ac" gives. ".print sp all" should be accepted as a named-vector plot.